The message box test that checks titles and texts reads as a run of near-identical steps. It reuses one box variable, mixes in details that have nothing to do with titles or text, and checks the title in some steps but not others. When a step fails, the output shows only half of what the user would see. I want each case written as one input together with exactly what appears on screen. Every case should check both title and text, so failures are easy to read and new cases are cheap to add. The behaviour under test must not change.

Right now `TitleAndTextAreShownAsGiven` calls `makeMessageBox` four times and assigns each result to the same `box`, with separate `EXPECT_EQ`s after each call. The first call passes `Icon::Critical` and a longer text than the point needs. The CR/CR LF step never looks at the window title, even though its title is empty and should fall back to "Korvane Starter". The three checks are empty title becoming the program name, Windows-1252 bytes decoding to the right characters, and CR LF or lone CR turning into plain line breaks. All three are the same kind of check: given text and title in, what does the user see.

I'm turning them into a small table of text, title and expected display. The loop builds each box with `Icon::None` and `Buttons::Ok`, since the icon has no bearing on title or text and the earlier test already covers the icon and button mappings. It then compares `windowTitle() + "|" + text()` against one expected string. This gives one assertion per case, and a failure prints title and text side by side. The separator is safe only because none of the inputs contain a pipe, and I keep it that way. The expected strings go through `QString::fromUtf8`, so the accented cases are written as UTF-8 bytes while the inputs stay raw Windows-1252 bytes. That split is what makes the decoding case meaningful.

Once the loop takes over, the old reassigned `box` is gone. So the markup check that follows needs its own `const auto box` from its own `makeMessageBox` call with `Icon::Information` and "Message from Zed". Its label and `Qt::PlainText` assertions stay as they are. After the change, every case must pin the fallback title, the decoding of legacy bytes, and the line-break normalisation, and the markup case keeps its separate check.